When a script sends a fax through the command line and no client is running, the command line starts one. That client only starts Ghostscript once the first document has to be converted, so the job handed to it waits for Ghostscript to come up on top of the login. The client the command line starts should have Ghostscript ready by the time it has logged in. A client a user starts themselves should still start none until something is converted.

The client already knows when the command line started it: it is launched with "-startup" plus, probably, "-for-command-line". A user's start has only "-startup". WarmUp starts LibreOffice and Ghostscript together. Running all of it for every command-line start would spin up an office suite that a PDF or picture never needs. So I am giving the converter a Ghostscript-only warm-up that returns at once, plus a BackgroundThread::Start helper that runs work off the GUI thread and reports back to a context object. The command-line client then calls the Ghostscript warm-up on that thread while it logs in, and the user's start is left alone. Ghostscript stops after one idle minute, so a login that stalls could lose the warm instance. Conversion still has to start Ghostscript itself if none is there.

The test is data-driven over the two argument sets. An earlier test leaves a client holding the folder's instance lock, so each row first terminates any "Tessary" in the folder and kills m_client, then starts it. For the command-line row I wait up to 60000 ms for a "gs" child pid. For the user's row, warm-ups happen before the login dialog, so once CdlgLogin is visible a "gs" child pid of 0 shows that none was started. Both rows kill the client at the end.